The in-memory mailbox that tests use in place of a POP3 server no longer matches the mailbox interface, which now reports each message's unique id and lets the caller say ahead which messages it will fetch. The test mailbox also stays frozen between sessions: deletions are only recorded, new mail never arrives, and nothing else can remove a message. We want it to behave like a real account across several scans, with ids that stay with their messages, and to let tests see which messages a scan planned to fetch and how many it actually fetched.

Right now an Account holds a count, a Generator that makes message n on demand, the marked set and the removed list. MessageCount returns the fixed count, so message number n always means the n-th generated message. The Pop3Mailbox interface is gaining uniqueIds and planFetches, and FreePOP fills them from UIDL and from its pipeline. MemoryMailbox has to override both or it will not build. More importantly, tests of skipping already-seen mail need an account whose contents change from one Connect to the next.

I am keeping messages identified by their index, the order in which they were added starting from 1. The first count indexes come from the generator, and later ones come from a new delivered list, which messageAt resolves. Each account gets a present list that maps message numbers to indexes. MessageCount becomes the size of present, expunge removes one entry, and deliver appends new ones. Ids are derived from the index through an Identifier, not stored per number, so a message keeps its id when the numbers shift. Copying every message into a plain list would be simpler, but it would break the generated accounts that are too big to hold. setUniqueIds defaults to "uid-<index>", and an identifier can return an empty id to model one in doubt. An account with no identifier returns an empty list, which is the no-UIDL case. uniqueIds is also empty when nothing is open.

planFetches only records the numbers and sets a flag, and Connect clears both, so a test can tell "not called this session" apart from "called with nothing". fetchCount counts the logged calls that start with "FetchMessage ". expunge asserts that its number is in range. messagesLeft returns empty for an unknown account. Both find overloads share one body.

Still to check: Disconnect has to drop the marked messages from present so the next session is renumbered. FetchMessage has to fetch the message at present[n-1] rather than message(n). removed() needs a look too, to confirm it still reports numbers as the scan saw them. The tests should pin down that after a scan deletes some messages, a second session sees the rest renumbered under the same ids. Newly delivered and externally expunged messages should show up correctly. A rescan should fetch only the unseen messages, with plannedFetches ascending and fetchCount matching.